When a digit key is typed into a numeric field, the digit being replaced is sometimes misread. A value such as 72.34, stored as a float just below that decimal, then edits wrong. Typing over a digit should replace exactly the digit the user sees on screen.

Right now apply_key takes the place value of the hot digit from f.place(h). It reads the old digit as floor(|v| / p) mod 10 and then adds the difference times p. That works on the raw double. With 72.34 held as 72.3399…, the digit in the hundredths place comes out as 3, not the 4 that is drawn. So the edit adds the wrong delta and leaves a stray value behind.

I plan to work in whole units of the last decimal. I multiply |v| by 10^f.d and round to get an integer q. The hot digit's unit is 10^(f.n − 1 − h). I read the old digit from q, adjust q, and then divide back by the scale. This assumes f.n counts total digits and f.d counts decimals, so unit times 1/scale should match f.place(h). That needs a look. Rounding q takes out the representation error, so the digit read matches what is displayed. The sign is still handled separately, and hot_digit still advances through wrap_digit. A test should type over the last decimal of 72.34 and over a leading digit, for both positive and negative values. Each should give the exact expected decimal.